Opening a project whose surface twin is a malformed or hostile OBJ file can crash the window. The centred copy we make for the graph passes along whatever the twin holds: faces that name vertices or normals that do not exist, faces without normals, unreadable vertex lines, and object, group or material lines. The graph's loader then falls over on them. A twin like that should be refused whole before anything is written, with a message naming the file, the line and what is wrong. A twin that is accepted should produce a copy the loader reads without trouble.

Today `CentredObj::write` makes two passes. `readBounds` counts face lines and takes the box of every vertex it can parse, silently skipping a `v` line that does not parse. `writeMoved` then rewrites vertices and normals and copies every other line verbatim: faces as they stand, unparsable vertices, `vt`, `o`, `g`, `usemtl`. Nothing checks that a face's indices point at anything, so `f 1//1 2//1 99999999//99999999` goes straight to the loader. The coarse path is no better. Its `readFace` allows normal 0, and `writeCoarse` writes bare `f a b c` lines when a face has no normal. The caller gets only false, with no reason, and `readLine` has no limit on line length.

My plan is to make the first pass a survey that judges every line and stops at the first bad one. A vertex needs three finite numbers, and I will add an `std::isfinite` check to `readVertex` so "inf" and "nan" are refused too. A normal also needs three numbers. A face needs exactly three corners, each of the form vertex/texture/normal with the texture optional, and both numbers at least 1. Each vertex and normal number must be no greater than the count read so far, so references forward or past the end are refused. The refusal reads "in <source>, line N …", naming the file, the line number and the fault. I considered skipping bad lines as `readBounds` does. But dropping a vertex shifts every later index, so faces would silently point at the wrong corners. Refusing is honest. Judging everything before writing also means no part of a refused twin reaches the target, and the face count that picks the coarse path comes from the same pass.

Once the survey has passed, `writeMoved` no longer copies unknown lines. It writes vertices and normals as before, and faces rebuilt as `f a//n b//n c//n`, which drops the texture index the loader would misread. Comment and blank lines are kept. Everything else, such as `o`, `g`, `usemtl` and `vt`, is left out. The stricter `readFace` moves up beside the survey. After the survey, every face has a normal within range, but `writeCoarse` still gets a guard that skips any face whose remapped normal is not positive, since a face without a normal would crash the loader.

Bounds go on input too. Every read is capped at a maximum line length plus two bytes, and a longer line is refused and counted as the next line number. A file larger than `SurfaceTwin::MostBytes` is refused up front, with that limit in MiB in the message. The source is opened through `BoundedFile::open`. The target is opened through `BoundedFile::openToReplace` rather than a bare `QSaveFile`, so its checks on the target apply here too. A read error, a twin with no vertex, a failed seek, a failed write and a failed commit each get their own message ("cannot be read:", "holds no vertex", "cannot be written:"). `write` gains an optional `QString *why` to carry that message, so the header and callers need updating. `MyFile::commitSaveFile` must be able to return its error text.

Edge cases to watch: a final line with no line break must still count; tabs and doubled spaces inside a face are handled by `simplified()`; `f a/t/n` becomes `f a//n`; and a face before any normal is refused, because zero normals have been read at that point.

For tests, the copy cases should check that unread lines are dropped, comments and blanks kept, and texture indices stripped. Each copy should also pass the loader-rules check. The refusal cases should compare the exact reason text for: a missing twin, no vertex, a missing target folder, a face past the last vertex or normal, a face without normals, a non-finite coordinate, an overlong line and an oversized (sparse) file. They should also confirm that no target is left behind when a twin is refused.